When a report job is handed a template that is already loaded, its name in reports and warnings comes from the job options' template path, not from the template itself. Callers who load a template in memory have to set the path only so that it gets named. If they forget, or set it to something else, warnings and the report's template name are blank or wrong. A template given loaded should carry its own name, taken from the name it was read under. The path option should name a template only when the job reads that file itself.

Today `ReportJob::prepare` loads a template only when `template_.root` is null, picking `defaultTemplate()` or `readTemplateFile(options_.templatePath)`. After that, every place that names the template uses `options_.templatePath`. That covers the template and column warnings in `prepare`, `templateName()`, the `SumContext` for `checkSums`, the `EvaluationContext`, and `decimalsWarnings` in `evaluate`. When the template comes in already loaded, the path is only a label, and the job has no other source for a name. The calling code that builds `ReportJobOptions` fills `templatePath` from the template source's name just for this. That coupling is the problem.

I am giving `LoadedTemplate` a `name` field. `readTemplateText` fills it from the file name it parses under, and `defaultTemplate()` leaves it empty. The job then reads `template_.name` everywhere it used the path. I am not keeping the path as a fallback, because then a stale path could still win over the loaded template's own name. When the job reads the file itself, I overwrite `name` with `options_.templatePath` exactly as the caller wrote it. That keeps messages naming the path the user typed. Whatever `readTemplateFile` stores internally probably needs a look, since I can't be sure it matches. The options caller no longer sets `templatePath` from a loaded source, and the header comment has to say the path is neither read nor used as a name once a template is given loaded.

The built-in template still skips its own checks, and `templateName()` still returns the built-in wording for it. An empty name still falls back to "template" through `displayName`. The test should hand over a template read under "memory/beams.json" together with a bogus `templatePath` that is never read, and expect "beams.json". A template read under an empty name should be named "template" and still be checked.